In the bitmap tests, the pixel-text arguments to TBitmap::FromPixelText are formatted so the row strings hang off the end of the call, aligned oddly after the width and height. The rows should be laid out so the picture reads as a grid.

Today PixelTextGivesColourIndices and SavesAStandardFourBitBmp pass their pixel text as two adjacent string literals. The first row sits on the same line as "TBitmap::FromPixelText(3, 2," and the second row is indented to sit under it. That works: the literals concatenate into one six-character string for a 3 by 2 image. But the first row is pushed far right after the dimensions, so the reader has to mentally shift it to see that "0.A" sits over "F9B". This is probably what an auto-formatter produces for concatenated literals.

I'll break the line after the height argument. Each row then gets its own line at the same indent under the opening parenthesis, so the text looks like the image. The literals keep the same content and order, so concatenation, pixel values and the BMP size check stay exactly as before. No behaviour changes. The existing assertions on Width, Height, Pixel and the saved byte layout still pin the content, and nothing new needs testing.